The label dialog lets a user start printing definitions that cannot work. If Across or Down is empty, zero, fractional or absurdly large, the sheet has no label positions and printing starts sheet after sheet without end. A width or height of zero, or one that is not a number, prints nothing. A Print From Label # past the last position feeds a blank sheet. Picking a logo that is a FIFO, a link to one, or a folder can block the dialog or read a folder. Each of these should be refused with a clear message before anything is printed.

The dialog's pure rules live in label_dialog_rules, next to helpers like stockFileUnit and labelDialogControls. These take a LabelDefinition or a type and answer questions without touching widgets, so the print-time checks belong there too. The dialog can then ask one function and show its answer. Today nothing checks that across times down gives a sheet with any positions, that the label has a size, or that the starting label falls on the sheet. The print loop probably just trusts those fields. A zero position count is what makes it start sheet after sheet without end.

I want a single sheetProblem(definition, separator) that returns the reason as a QString, or nothing when the sheet is printable. A pile of booleans would leave the dialog to map each one to a message. Counts are parsed as trimmed whole numbers through isWholeNumber and toLongLong. Anything that fails, including "2.5", an empty field, or a value too big for toLongLong such as twenty nines, counts as 0 and so gives no positions. A count that does parse is capped at 1'000'000'000 so that across times down cannot overflow a qlonglong. Width and height go through the existing lengthValue with the locale separator and must come out above 0, so "abc", an empty field and "0" are all refused. Print-from uses the same count, so it is refused only when it is greater than positions. A start equal to positions, 30 on a 3×10 sheet, is fine. The checks run in order: positions first, then size, then start.

For the logo I will not try to open the file and check for errors, because opening a FIFO is exactly what blocks. QFileInfo::isFile follows links and is true only for regular files. isLogoFile rejects an empty path first, then relies on that. Folders, missing paths, FIFOs and links to FIFOs all fail. I also add the message constants to the header so the dialog and the tests share the exact text. That includes one for a logo that is not a file, which the dialog will still need to use.

The dialog's print path and logo chooser still need to call these two functions and show the messages. That wiring sits outside these rules and needs a look.

The tests should go through a table of definitions with kPoint as the separator. They cover the valid edge at 30 and the refusal at 31, empty, zero, fractional and too-big counts, and zero, empty and non-numeric sizes. Each refused case compares the returned text against the constants. The logo test builds real files in a TempFolder: an upper-case .BMP regular file, a mkfifo pipe, a link to that pipe, the folder itself, a missing file and an empty string. Only the regular file is accepted.